The silent-playback test for the WAV player sleeps for 150 ms of real time and can then only check loose bounds: the heard position is past the end, or a block has at most 40 zero samples. This is slow, can fail on a busy machine, and cannot check exact frames. Tests should be able to drive the player's time themselves.

WavPlayer stamps every position with Clock::now(), the steady clock. It does this in start, in startSilent, and on the playing thread after each write and after the drain. heardFrame then carries the position forward by the time since that stamp multiplied by the rate. Because of this, a test can only sleep and then guess. I'll let the constructor take an optional source of the current time, a std::function returning a Clock::time_point, and fall back to the steady clock when it is null. Every stamp and every read then goes through it. The playing thread calls it too, so any function passed in must be safe to call from that thread. I'm making Clock public so that callers can name its time_point.

The header also needs kWaveformSamples. That constant now lives in the new audio/WaveformBlock.h header instead of the scene header, so I include it here. The test should use a clock it advances itself, with steps that are binary fractions of a second so the frame counts come out exact. It should check these things: an all-silent block at the start; frame 2756 after 0.0625 s; clamping at 4410 and staying there; and, when looping, frame 4823 with a block that wraps across the end of the file, then exactly 44100 frames further one second later.